A delay whose duration depends on variables (for example `delay[i * 6ns]` in a loop) is passed to the delay operation as the raw OpenQASM duration expression. Only durations that can be computed at compile time become a whole number of clock cycles. The backend needs a whole cycle count every time. The raw expression either fails there or gets rounded piece by piece, so `i * 6ns` would last 1, 2, 3, 4 cycles instead of 1, 3, 4, 6. Runtime delays should lose time the same way compile-time ones do: the whole duration is converted at once and truncated only once.

Today `delay_duration` asks `env.delay_cycles` to evaluate the duration against the program's `variables_db`. If it gets a number back, it wraps it in an integer literal. If it gets None, it hands back the original duration node unchanged. The comment already states the rule, that a duration is converted as a whole so 2 * 50ns lasts as long as 100ns, but that rule only holds for durations known at compile time. For a runtime duration, whatever translates the node later sees duration literals scattered through arithmetic. Each literal gets turned into cycles on its own, so the rounding error builds up with every term.

The fix is to rewrite the duration tree into an ordinary arithmetic expression, counted in nanoseconds, and end it with `int(... / CYCLES_PER_NS)`. That way the runtime truncates exactly once, toward zero, and the expression's value matches what the compile-time path would produce. Each duration literal becomes its value times `TIME_IN_NS[unit]`. I emit an integer literal when the product is whole, so an integer loop variable multiplied by it stays in integer arithmetic, and a float literal otherwise. I could have emitted cycle-valued floats per literal and summed those, but that just moves the fractional rounding around. Counting in nanoseconds and dividing at the very end keeps the arithmetic exact for the common case.

The rebuild has to track whether each subexpression is a plain number or a duration. Sums and differences that mix the two follow the existing convention: a bare number stands for clock cycles, so `x + 50ns` means x cycles plus 50ns. The number side is therefore multiplied by `CYCLES_PER_NS` to get nanoseconds. In a product, one factor is the duration and the other is a number. If both factors are durations, I convert the right one to fractional cycles. Duration divided by number stays a duration. Duration divided by duration is a ratio, so I cast the numerator to float so that integer division doesn't silently truncate it. Negation passes the kind through. Any other node, such as a function call, an identifier or a different operator, is treated as a number and left untouched. When a subtree contains no duration literal, I return the same node object, so nothing gets reallocated needlessly. If the whole duration has no literal at all, it is already a cycle count and only needs the outer `int(...)` cast. The recursion goes through `pyhost::RecursionGuard`, so a deeply nested expression raises a clean error instead of crashing.

All the AST classes, the operator enum members, and the `TIME_IN_NS` and `CYCLES_PER_NS` values from the termloom module are looked up once. The class holding them lives in `Env`, built in `load_env`, behind a `shared_ptr<const ...>`, which keeps `Env` copyable. That means adding `<memory>`. Operator identity is checked with `is` against those cached enum members.

Before this goes in I need to confirm that the downstream translator really does emit `Cast(IntType, ...)` as truncation toward zero and accepts float division of a casted value. I also need to confirm that the termloom module exports both names with the types I expect. In particular, `CYCLES_PER_NS` has to be something `integer_literal_` accepts, and something `PyNumber_Float` can convert.

Tests should cover these cases. `i * 6ns` for i = 1..4 should evaluate to 1, 3, 4, 6 cycles. A compile-time duration should still produce a plain integer literal. `x + 50ns` should treat x as cycles. A duration with no literal should just be cast. Dividing one duration by another should yield a float ratio. Negation should work, and unit scaling should produce an integer literal where the product is whole and a float literal where it is fractional.